The template store class still carries the old clsTemplateIO name and capitalised member names such as OpenFile, SaveFile, FrameSize, BackColor, Data and FontName. The rest of the code is moving to ordinary Qt-style names: lowerCamel members and descriptive class names, as already seen in the panel values, text items, main window and settings dialog. The template fuzz harness is one of the places still written against the old names, so it must follow the rename. Afterwards the harness should behave exactly as before. Any bytes are offered as a template. A template that opens saves back onto its own file, opens again, and gives the same values.

This harness writes the fuzz input to a file named t.kvl and tries to open it as a template. If opening fails, the object must report a non-empty errorString. If it opens, every value goes into a list: frame size, back and border colour, border width, month, day, year, time, and for each of the ItemCount items the data, font name, size, colour, bold, italic, strikethrough, underline and alignment. The template is then saved onto the same path, opened into a second object, and the two lists are compared.

The template class is being renamed from clsTemplateIO to TemplateFile, its header moves to store/TemplateFile.h, and its accessors become lowerCamel. OpenFile and SaveFile are renamed as well, to load and save. This file uses that API directly, so it has to follow. I keep everything else as it is. The order of values in templateValues stays the same, so the comparison still lines up item by item. The save call keeps its second argument, true. errorString keeps its name. The ItemCount constant keeps its name and becomes TemplateFile::ItemCount. The failure messages still say "OpenFile failed without a reason" and "SaveFile failed". They are only diagnostic text, but they now name methods that no longer exist, so I may tidy them later.

I do not keep compatibility wrappers or typedefs for the old names. Other callers are being moved at the same time, for example PanelValues::applyTemplate, which now takes a TemplateFile and calls frameSize, borderColor and backColor, and the main window test. Leaving aliases around would only keep the inconsistent naming alive. Before building I still need to search the rest of the project, including other fuzzers, tests and build lists, for any remaining references to clsTemplateIO and its old methods.

No behaviour should change here. The harness itself is the test: opening must either succeed or fail with a reason, and a save followed by a reload must give back identical values. If the fuzzer builds against the renamed header and its existing corpus runs without new failures, that shows the rename kept the load and save behaviour intact.